When a close's save fails and nobody is there to see a box, as at logout, the error on standard error gives only the bare sentence and not why the system refused. Errors from side copies carry no reason either. A failed save may also leave descriptors or folder locks open, which a long session of failures could run out of. The close's choice is also hard to check as a whole: what it does, why the file is left, and what a failed write leads to. Failures should say why, leave nothing open, and follow rules that can be tested.

Today `NumbersKeeper::Close` works out its choice inline on every look. It computes `differs`, calls `DecideSave`, and then sorts the reason for leaving the file with a chain of ifs over the kinds at show and now. What a failed write leads to is decided somewhere further down. Because the pieces only meet inside the keeper, the only way to test the combination is through real files and injected faults. The reason and the after-failure choice can also drift apart between the ask path and the write path.

I want that choice made in one pure function over the disk state at show, what we wrote, the state now, the asker, and the three group snapshots. It returns the action, why the file is left, what a failed write leads to, and whether the failure should be told after all when the file still holds the window's groups. The user's answer to the question then becomes a second small function. Replace keeps the original reasons and the Tell fallback. Keep switches to a side copy with the "kept both" reason. I prefer this to merely extracting the if-chain, because the "tell if still as looked" flag depends on running `DecideAfterFailedWrite` both ways. That only makes sense next to the rest of the decision. The keeper then just carries it out and builds the question from the look.

The table test has to pin the corners. For a read file that is unchanged with typed names, the user gets Tell while nobody gets a side copy. When the file already holds the window's groups and nobody is asking, the flag is set. A file changed since show means Ask for a user and a side copy for nobody. A file that is now unreadable gives the Unreadable reason. A file missing at show and created since gives Created. An unreadable file that became readable goes beside without asking. A never-shown file with nobody means Nothing. `diskNow` maps the test's enum to fingerprints, so "as written" matches the first save.

For the reasons, the fault switches must behave like real I/O errors. `failsAt` should set errno to EIO whenever a hook or a set fault makes a step fail, so an exception's `Cause()` is deterministic. The tests can then compare against `strerror(EIO)` on Unix. A side copy into a path that is not a folder should report ENOTDIR. A copy that cannot get its name (the Replace fault) must still carry some cause. For the close itself, with nobody asking, the message becomes "Cannot create file <name> (<reason>)." so the reason reaches standard error. The user's box keeps the bare "Cannot create file <name>". In both cases the cause is the reason. The file must stay untouched with no stray entries in the folder, and nobody may be asked, since the file already holds the groups shown.

For descriptors, the old `closeFile` helper and the scattered closes give way to one owning `Descriptor` class. Every open file, folder, listing and lock is released on any exit path, including a failing close. The test counts `/proc/self/fd` before and after a failed close plus a failed side copy, once for each `SaveCall` from Open to Close. It uses a symlinked file, a leftover killed side copy and a missing fallback folder, so that every kind of call is actually made. The hook counts calls so a row that never reaches its call fails rather than passing silently. The Owner row needs root to chown the target, so it is skipped otherwise.

The side-copy naming and the default folders move into a shared header so the keeper and the side-copy writer agree, and the test file includes it too. I still need to check that the other callers of the old inline reasons compile against the new enum.